When a different parameter file is opened, the chart windows keep showing the old file's name in their titles. Every chart title, such as "Conversion: …" and "Dyads: …", should name the file that is currently open, so it is clear which run a plot belongs to.

Today TChartForm::FormPaint builds the chart title. It runs when the window is shown or when its window title changes, which is the WindowTitleChange branch in changeEvent. Opening another file in the host changes neither of those, so the "Conversion: …" and "Dyads: …" titles keep the previous file name. I will give TPlotsListForm a notification method that walks every slot from 0 to SlotCount, skips the empty ones, and calls FormPaint on each ChartWindow. I will also override paintEvent so that a repaint picks up a change nobody reported. An explicit call is easier to test than relying on a paint happening, so I keep both.

The host's file-open path probably still needs to call the new method, and I need to check that. The test goes at the end of the run/clear test. It sets Host.FileName to a path with a space, "second run.kpx", calls the notification, and checks that the kinetics title and the dyad title equal "Conversion: second run.kpx" and "Dyads: second run.kpx".